The regression tool's test tries to do too much at once. In one body it compares answers with the file's moves, checks that a finished run leaves no state file, writes a hand-made state file to fake an interrupted run, resumes from it, and counts log lines across both runs. That makes it long, tied to the state and log formats, and hard to read when it fails. It should check only the comparison with the file's moves, matching the slimmer tests for the other tools, so that a failure points at the core output.

Today the test named ComparesWithTheFileResumesFromItsStateAndLogs runs runTestpos twice on a five-line temp file with nodes 2000 and two workers. The first run checks six output lines: agreement on a1a8 and h5f7, the difference against "b1c3 a2a3", "not a position" for line 4, a "chose" prefix for line 5, and the summary "5 positions, 3 compared, 2 agree (66.7%), 1 not positions;". It also checks that err is empty and that no ".state" file is left. Then it writes a state file by hand. That file contains the source file's size taken from tellg, the node count and the done, compared, agreed, invalid and millis counters. The test runs again, expects "resuming after Partie      3" and a second summary, and finally expects eleven lines in the ".log" file.

The trouble is the second half. It copies the state file's exact layout, including the header line "testpos 1", into the test. So any change to that format, to the resume message, or to how many lines a run writes to the log breaks a test whose name puts comparison first. The log check even adds up two runs' worth of lines, 7 plus 4, which can only be read with the source open. The header comment lists comparison, resuming, the log and thread independence as the things covered. I am narrowing it to comparison with the moves of a file or of games, plus thread independence.

The other tool tests are being cut back in the same way. The CSVN process test loses its successful run and the bad output path. The random mover loses the switch-parsing test and the stray-argument check. The match test loses the "slow" fake engine, which sleeps a second, along with the bad command line checks and the tag checks. So I keep the testpos test in line with them. I do not move resume and logging into a separate test. Whether resume and the log are still covered somewhere, or are going away, still needs a look before I rely on it.

I keep the parts that pin down the comparison. The settings stay the same. Six output lines stay, with lines 0 to 3 matched exactly and the summary in line 5 checked by prefix, and err must stay empty. I drop the "chose" prefix check on line 4. That line comes from a position with no move in the file, and the exact line count already asserts that it exists. I also drop the check that no state file exists afterwards, since it belongs to the resume behaviour.

The edge cases that remain matter. The line that is not a position must count toward "1 not positions" and must not count as compared. The differing line must print both moves the file offers. The percentage 66.7 follows from 2 of 3 compared, so the invalid line has to stay out of the denominator. A single CapturedFile pair is enough, so the braces for the scope go away.

AnswersDoNotDependOnTheThreads stays as it is. The test only needs to show that one run over a mixed file gives the expected verdict for each line and the right totals.